When SIGTERM or SIGINT arrives while a message box or the About box is open, or while the program is still starting up, it does not end cleanly. It may hang, or keep running into further boxes. A stop from outside should close every open box and then the window. The settings should still be written, and the exit code should be 0 rather than counting as a failed start.

Right now the signal handler in the app only calls reject() on the dialog. That ends the dialog's own exec, but a QMessageBox or About box stacked above it runs its own event loop, so nothing returns until someone presses OK. Start-up has the same gap: OnInitDialog goes on through StartCamera, LoadSettings, ApplyCameraSettings and StartListening, and any of these can pop a box. Also, the destructor writes the settings only when m_bInitialised is set, so a stop during start-up would drop settings that were already read.

I'll add EndFromOutside, which sets an ending flag and closes modal widgets from the top of Qt's modal stack down, capped by a guard bound. A timer keeps closing any box that a closed box's caller opens next, and EndFromOutside then calls reject(). ShowMessageBox prints only to stderr while ending. OnInitDialog checks the flag after each step that can show a box. A separate flag records that the settings have been loaded, so Shutdown can still write them. InitInstance has to treat a stopped start as exit code 0. A test should open the About box, call EndFromOutside, and check that exec returns quickly with no modal widget left and the window hidden.